The upload code does not match the project's formatting rules. The dialog source puts its Qt includes out of alphabetical order. Its condition chains, lambda-taking calls and nested conditional operators are wrapped by hand at different widths. The same kind of drift shows up in the secret-store, remote-folder, command-line upload, published-file and test sources. Running the formatter over these files produces changes, which makes real reviews noisy. The upload files should be brought to the formatter's output with no change in behaviour, so later edits show only what they actually change.

The upload dialog source works correctly but was laid out by hand. QHBoxLayout is included before QFormLayout, which breaks the sorted order the rest of the includes follow. In Differs, the line break in the comparison chain falls after FilesTotal, before the formatter's column limit is reached. In btnBrowseKeyClick, the nested conditional that picks the initial folder has a question-mark column one space off from the next row. In AfterJob, the call to ReadUploadSecretLater keeps its first arguments on the opening line and pushes the lambda past the limit. The formatter would lay each of these out differently.

The fix is to take whatever clang-format produces rather than choose a wrapping by hand. A hand-chosen wrapping would just drift again on the next run. Only whitespace, line breaks and include order change. No token, string or condition changes, so Differs still reports the same step, file and percent changes. The lambda still captures this, run and asked. The same pass also rewraps the ReadUploadSecretLater definition, the IsFtp body, the WebDAV status check and RefuseLogin messages, the progress update in the command-line upload, the symbolic-link error in the published-file open, the TSshAgent constructor, and the dialog header's constructor and ShowUpload declarations. Those files need to go with this one so that a single formatter run leaves the tree clean.

No new test is needed, because behaviour is unchanged. The existing upload tests should pass as they are. The useful check is that running clang-format over these files afterwards yields no changes, and that the build still compiles the reordered includes without trouble.